Every player test fixture repeats the same setup: a program-folder fixture, scripted dialogs, a sender, and a player built from PlayerServices and then loaded and reloaded. The boilerplate is copied file to file, and the copies can drift apart. These fixtures should share one common setup. The video tests must still be able to use their own sender.

Today the Video fixture derives from testing::Test and declares its own ProgramFolderFixture, ScriptedDialogs, a VideoSender, and a unique_ptr to frmPlayer. In SetUp it adds songs and makes an "Other" folder. It then builds the player with PlayerServices{dialogs, sender, folder.Path(), {}}, calls LoadAndReload, stops tmrPlay and clears the sender's commands. The other player fixtures (Playback, Browser, Playlists, MiniPlayer, Handed, Import and more) repeat the same members and the same construction, usually with RecordingSender.

I'll move those members into a shared PlayerTest base templated on the sender type, and have Video derive from PlayerTest<VideoSender>. The template is what lets Video keep VideoSender while the others take the default. A plain base with a fixed RecordingSender would not fit Video. In SetUp the construct-and-load step becomes StartPlayer(). The songs must still be added first, and stopping tmrPlay and clearing commands stay after it. Fixtures like Handed and LockedLibrary pass a command line and arguments, so they need a separate MakePlayer that builds the player without loading it. The existing Video tests should pass unchanged, which shows the setup still behaves the same.